The data members of kelvo-flash's plain structs are capitalized like functions and types. Examples are FlashOptions (List, All, Serials, ImagePath, TracePath), the environment's Err, In and Out, and the cable and version fields. That makes fields hard to tell apart from methods and types when reading the code. The members should be renamed to a lower camel case style consistently, with no change in how the tool behaves.

ParseFlashOptions maps each command-line option to a member of FlashOptions. It uses a chained conditional that picks a pointer to a bool for the flags (--list, --all, --yes, --json, --help/-h) and a pointer to a string for --image and --trace. Serials are collected without duplicates, and --all with any serial is refused. That logic is fine. The only problem is that members like options.List and options.Serials read like types or methods. I want every field to use lowerCamelCase (list, all, serials, imagePath, tracePath, help) and leave function names such as Label() or State() as they are. I'll keep the rename strictly mechanical, with no refactoring of the parsing mixed in, so any behaviour change would stand out.

A field rename breaks every user of the struct, so it has to happen everywhere at once. The FlashOptions declaration changes, and so does RunFlash, which reads help, list, yes, imagePath, tracePath and json. FlashEnvironment's err, in, out, inputIsTerminal, errorIsTerminal, makeDriver and embeddedImage change too. Cable's serial and description change, along with the version major and minor and the libftdi listing entry's id, locId, serial and description. Anything I miss will fail to compile, which is a cheap check, but designated initializers and test fixtures that build these structs still need a look. The existing tests should pass unchanged apart from the renamed members. The ones worth relying on cover duplicate --serial values, the "--all and --serial exclude each other" refusal, and a value given to a bare flag.